The Internet menu is a dead end. Its entries (New Game, Continue Game, Offer/Accept Draw, Resign, Join Table, Connect, Start Server, Disconnect, Tell me My IP) show up in the menu bar, but they are always greyed out, so nobody can start or join a network game. Now that the client side of network play exists, these items should become usable, each one enabled only when it makes sense. For example, Disconnect should stay unavailable while there is no connection. The rest of the menus should behave exactly as before.

In MenuTable, every "&Internet" command item has its `available` field set to false, and a comment explains that they are listed, disabled, only so the menus already have their final shape. MenuEnabled looks up the item by id and returns `item.available`, so every network command is permanently disabled. The new client module declares NetCommandEnabled(id), which decides from the current network state whether an Internet command can be chosen. That is the piece this file needs to consult.

Whether a network command is enabled is not fixed, so a static flag in the table can't express it. I'll mark the Internet entries as available, so the table no longer claims they are off, and remove the now-stale comment. In MenuEnabled, items whose `menu` is "&Internet" get delegated to NetCommandEnabled, and every other item keeps returning `item.available`. I compare the menu name with std::string_view, because `menu` is probably a plain C string and comparing pointers would be fragile. Routing by menu name rather than by a list of ids keeps the check in one place, which matters if the Internet menu gains items later. Separators keep id 0 and are already skipped by the `item.text` check, so they are unaffected. I need to include the client header, plus <string_view>.

The window test that expected Connect to be disabled no longer holds, since Connect should be available when the program is idle. It should instead check that Disconnect is disabled when there is no connection. That pins down that enabling now follows network state rather than the table. It would also be worth checking elsewhere that non-Internet items such as "Experiment" keep their table-driven state. Whether the front end re-queries MenuEnabled when the network state changes, probably through NetView::ModeChanged, still needs a look.